The writer's shared text helpers include a small wrapper that only forwards integers to the base number formatter. Because of it, the common writer header pulls in the base formatter for every file that includes it. The wanted outcome is that each writer file formats numbers through the base formatter directly and states that dependency itself. The behaviour and the log text stay the same.

In this file, DecideFieldNames builds numbered names and reasons through the writer's Number template. That covers "Column_" plus the position for an empty name, the limit from kMaxObjectNameLength in the too-long reason, and the "_n" suffix that is appended until DaoNameKey no longer finds the name in taken. Number does nothing except return base::NumberText(n). It lives in the writer text header, and that header includes base/NumberText.h only for its sake. Writer files therefore reach the formatter through a hidden route. I am removing the wrapper and calling base::NumberText directly, with an explicit include of base/NumberText.h here. Keeping the wrapper would leave two names for the same thing, and the include would stay buried.

Every caller of Number has to switch at the same time, or the build breaks. That includes the writer's main file, saved queries, relationships, indexes and the result summary. I still need to grep the rest of the writer for any leftover Number or any reliance on the transitive include. The output should be byte-identical. A test should pin the field-name results, for example an empty name giving "Column_" plus its one-based position and a duplicate getting "_1", and check that the reason texts are unchanged.